For a disk catalogued from a folder (a virtual disk), the Path column in file lists, search results and reports shows paths that start at the disk's own root, for example "/Docs.old". It leaves out the folder that was actually catalogued, such as "/home/user/pics". Users then cannot tell where the item really lives. The Path column for files and folders on a virtual disk should start at the catalogued folder, giving "/home/user/pics/Docs.old". Paths on ordinary disks should not change. The ".." back row should still show no path.

Column id 9 builds the path text in two places. FileText passes file->Node to GetItemPath(node, true, false). FolderText makes the same call on folder->Node, unless the row is the back record, in which case it returns an empty string. The third argument is false in both calls. From the names and the behaviour I want, that argument probably decides whether a virtual disk's VirtualRoot is put in front of the in-disk path. Passing false is why a virtual disk shows "/Docs.old" where it should show "/home/user/pics/Docs.old". I should check GetItemPath's signature to confirm that meaning before I rely on it.

The fix is to pass true in both places. I will put that call behind one small helper, so the file row and the folder row cannot drift apart again. I could read disk->KindFlags and VirtualRoot here and join the strings myself. I won't, because GetItemPath probably already owns that rule. Repeating it would copy details such as the separator and the trailing slash into a second place. For a non-virtual disk the flag should change nothing, so ordinary catalogues keep "/Docs.old". The back row keeps its early return in FolderText and stays blank.

Since I am editing these functions anyway, I will also clean up what is repeated around them. The description cell is built three times with the same WholeDescription choice: for files, folders, and disk ids 6 and 7. The file version even calls RecordText(file->Description) twice. A single helper that takes the raw description and the options removes all three copies. The QString::fromUtf8(data, qsizetype(size)) pattern also appears for file names in FileText, in the extension column and in ItemImageIndex's icon lookup. A small Utf8 helper shortens those calls. The volume label can pass through the same helper if VolumeLabel can be read as a string view. Its View() accessor needs checking, because today the code reads Chars and Length directly. None of this should change any other column's output.

Other places that call GetItemPath with false, such as exports or other views, may have the same gap. They need a look, but I am leaving them alone here unless they draw their text through these cell functions. Any report or list built on ItemColumnText picks up the fix automatically.

In the tests, the current file-row check for column 9 compares against GetItemPath(c.folderNode, true, false). That only repeats the implementation's own call, so it would pass whatever the flag was. I will replace it with the literal "/Docs.old". I will add a matching check for the folder row, since that column has no coverage there yet.

Then the test should set kfVirtual on the disk's KindFlags and set VirtualRoot to "/home/user/pics". With that in place it should expect "/home/user/pics/Docs.old" for both the folder and the file, which shows that both call sites now include the catalogued folder. The existing back-row checks that follow confirm the ".." row still leaves these columns empty. The remaining description and name expectations, such as "First line (more...)", guard the refactor.